When a settings file is binary garbage, or otherwise full of lines that are not settings, udf_loadini(TRUE) reads it, falls back to the defaults, and logs only "settings loaded from <path>". Nothing says which lines were ignored, so a user cannot tell a damaged file from a good one. Loading should name the faulty lines, but only up to a limit, so that a huge broken file does not flood the log.

The load of a broken settings file logs just the success line. The BadInput test writes about 1 MiB of pseudo-random bytes with no "[", so no section ever opens, and every setting keeps its default: UDF_IMAGEDIR is "./", UDF_SMTPHOST is "localhost", UDF_SMTPPORT is "25". The file is still read, not refused, and that part stays. What needs to change is that the loader should report faults as it goes, as lines of the form "<path> line …", and stop after a fixed number. It should then close with a summary line that begins "the lines after line …", instead of printing one message per bad line. Printing every fault would make a 1 MiB file produce an enormous log. Refusing the whole file would break the rule that garbage still falls back to defaults.

The parser probably needs a fault counter, and I need to check that it is shared across one load. The test should check three things. The log must start with the "settings loaded from" line, followed at once by the first fault naming the path. The total newline count must be exactly 22, which is most likely the success line, twenty faults and the trailer. The summary line must be present. It also needs std::count, and therefore <algorithm>.